In the test fakes, each QueryInterface that can be told to fail repeats the same three lines: if the configured result failed, null the out pointer and return it, otherwise hand out the interface. The fake output's IDXGIOutput1 query is one of them. This copy-paste invites drift, so the rule should live in one place and behave identically everywhere.

Right now FakeOutput::QueryInterface logs "QueryInterface(IDXGIOutput1)". If system.construction.queryOutput1 has failed, it sets *out to nullptr and returns that value. Otherwise it calls Hand with the IDXGIOutput1 pointer. FakeDevice and FakeTexture have the same block for their own configured results. I plan to add a protected HandUnless(result, iface, out) on FakeObject, next to Hand. It nulls *out and returns result when the result has failed, and otherwise calls Hand. Each of these sites then becomes a single call. I prefer a shared helper to a macro or per-class lambdas because Hand already sits in that base and every fake derives from it.

One edge case is a configured result that succeeds but is not S_OK. Today the FAILED check lets it through, and Hand then returns its own S_OK. HandUnless tests SUCCEEDED, so it still calls Hand, and the behavior stays the same. Tests should check two things for IDXGIOutput1: with a failing queryOutput1 the caller gets that exact HRESULT and a null pointer, and with the default it gets a usable, reference-counted interface. The log line should still appear in both cases.